The simulated exchange's web service does not answer three requests that the trading client makes: the ETN holdings at /lumen/etn, the short-sale ban list at /lumen/shortban, and the treasury-stock (buyback) filings at /lumen/pub?n=buyback. Under the simulator those screens get nothing back. The service should answer each with a JSON document tied to the exchange's trading day, so that practice sessions look like real ones. The same day should always produce the same lists, and the ETN holdings should be those of the evening before that day.

TSimService::Get answers a handful of fixed paths today, such as the news ad at /lumen/pub?n=newsad, and then moves on to the signal service. It has no branch for the ETN, short-ban or buyback paths. The constructor that takes a TSimExchange only passes the news, news log and signals on to the three-pointer constructor, so the service has nothing to build market lists from. I want a lists object owned by the service, FLists, built from the exchange's engine through TSimListsSetup::Of. The lists only read the universe and the seed, so the same day gives the same lists.

Engine() needs a non-const exchange, but the constructor takes a const reference. Making the parameter non-const would reach every caller for no real gain, so I use a const_cast with a comment saying the lists only read from the engine. FLists is set only by the exchange constructor. A service built from news, log and signals alone leaves it null, so shortban and buyback fall through to the later branches there, and the header comment has to say so. The ETN branch does not depend on FLists: it calls SimEtnDocument with the date that FLog's Snapshot gives. The list branches take their day from FLog->DayOf(). In both cases, if there is no log or the date is invalid, I fall back to QDate::currentDate().

Tests should check that shortban and buyback return JSON with the right content type on a service made from an exchange, and that the same day gives identical bodies. They should also check that a service without an exchange does not answer these two paths, while it still answers /lumen/etn. Separately, the backend test that used t1441 as the example of an unserved transaction needs its own private layout, because new answer classes may now serve that code.